Reading a file's bytes always loads the entire file, even when a caller only needs its beginning, such as a header. We need a way to read just the first N bytes of a file while keeping the same error behaviour. Existing callers should be unaffected.

Today readFileBytes checks the path with QFileInfo, throws RunlineError(ErrPathFileAccess) for a directory, opens the file read-only, calls readAll, and turns any device error into fileError. Callers that only want a prefix still pay for reading everything, and large files make that wasteful. Making callers open the QFile themselves would duplicate the directory check and the error mapping, so I'd rather give readFileBytes an optional byte limit.

I'll add a qint64 maxBytes parameter that defaults to -1, so every existing call keeps reading the whole file. A negative value means readAll, and zero or more means file.read(maxBytes). Zero is a real limit and should give an empty array. It must not mean "unlimited", and the header comment has to say so. A limit larger than the file just returns the whole file. The same error check follows both read paths. Tests should cover the default full read, a prefix read, zero, a limit past the end of the file, and that a directory still throws.